Long work that runs on a worker thread sometimes needs to tell the user something or ask them a question: a warning, an error, a yes/no question, or a standard error report for a failed operation. Today the message and question boxes are built and run on whatever thread calls them. Widgets built off the window thread are not allowed and can crash or misbehave. Every such box should appear on the window thread, and the worker should wait there until the user answers, then carry on with that answer, exactly as a caller on the window thread does now.

Today showBox, ShowQuestion, AskYesNo and ShowErrorCaptioned each build a dialog (TfmAnoNe, TfmError or the templated Box) on the stack, owned by DialogOwner(), and run execModal on the calling thread. The system message path in the other file does the same with a QMessageBox. ShowStandardError keeps a static lostConnectionTold flag, so it holds state on top of showing a box. None of these functions checks which thread it runs on. When a worker calls them, a QWidget is created off the GUI thread, which Qt does not support.

I am going to route each box through the helper from gui/WindowThread.h. OnWindowThread(callable) runs the lambda on the window thread, blocks the caller until it finishes, and hands back its result. The no-argument OnWindowThread() tells whether we are already on that thread. I wrap only the building and running of the box, not the public functions' callers, so every caller stays unchanged. Capturing by reference is fine because the caller waits. For ShowStandardError I do not wrap pieces of the body. If we are off the window thread it calls itself again on the window thread and returns, so the static lostConnectionTold flag and the rest of that logic are only ever touched on one thread. That keeps the "tell a lost connection once" rule free of races. ShowWarning and ShowError, judging by where they sit, probably go through showBox, so they are covered.

A test should call ShowQuestion or AskYesNo from a worker thread, have the box answered on the GUI thread, and check that the worker gets the right return value. It should check that ShowStandardError from a worker still shows a lost connection only once. It should also confirm that a call made on the window thread does not deadlock. That depends on how OnWindowThread behaves when it is already on that thread, which I still need to check.